The shutter-correction settings are scattered as loose fields on SessionOptions: shutterEvery, shutterOnDrift, settleTime, shutterDuringAlarm, shutterAtStart, detectShutter and driftCheckEvery. A separate free function, HasShutterPolicy, answers whether any policy was asked for. Because of this, the command-line parser has to take the whole session options even though it fills in only the shutter part. The question "does this policy command corrections?" also lives apart from the data it describes. The shutter settings should be one cohesive group that can be parsed, passed around and queried on its own. Command-line behaviour and error messages must stay unchanged for record and monitor.

Today ParseShutterPolicy takes a SessionOptions and writes shutterEvery, shutterOnDrift, settleTime and shutterDuringAlarm onto it. It then calls HasShutterPolicy, which checks for a positive shutterEvery count or a positive shutterOnDrift, and rejects --shutter-during-alarm when neither is set. RunRecord calls HasShutterPolicy again to set shutterAtStart. The session code reads the other shutter fields, such as detectShutter and driftCheckEvery, directly from options_. The parser only needs the shutter slice, so I'm grouping these fields into a ShutterPolicy struct held as SessionOptions::shutter, with fields every, onDrift, settleTime, duringAlarm, atStart, detect and driftCheckEvery. ParseShutterPolicy will take a ShutterPolicy&.

The check HasShutterPolicy makes becomes a member, commands(), so the predicate sits with its data, and the free function and its header declaration go away. I could keep a free function over ShutterPolicy, but a member reads better at the call sites: policy.commands() in the parser and sessionOptions.shutter.commands() in RunRecord. commands() must keep exactly the old meaning, with every.count() > 0 or onDrift > 0. Only then do the during-alarm error and the start-of-recording correction behave as before. The range checks and the usage-error text stay untouched.

Every reader of the old fields has to move. That covers Settle and BeginFrame in the frame watcher, Stream's atStart check, and RunPolicy's byTime, byDrift, held, readFpa and due conditions. RunMonitor and RunRecord pass sessionOptions.shutter, and the session tests set options.shutter.every, onDrift and driftCheckEvery. Any other user of SessionOptions still needs a look. The defaults also need care: whatever shutterEvery, settleTime, detectShutter and driftCheckEvery defaulted to must carry over into the struct's initializers. A parsing test should pin that --shutter-during-alarm alone is rejected, and that it is accepted with --shutter-every or with --shutter-on-drift.